The progress-run cancel tests depend on timing. The cancel test polls until the car passes 200 feet, and the Escape test simply posts Escape. On a slow or busy machine the worker can finish the lap before Cancel or Escape is handled, so the tests fail for no real reason. Tests need a way to pause the simulation worker at a chosen point so these races cannot happen.

Right now ProgressThreadProc loops by calling SimStep and leaves when it returns false or when `stop` is set, and nothing outside can step in. The cancel test waits for `g_AI.s.distance > 200.0f`, reads the distance only after RunSimulation returns, and pumps for 200 ms to check that the car has stopped. All of this depends on thread scheduling, so the lap may end before the dialog ever sees Cancel.

I'm adding a per-step hook that is called on the worker right after each SimStep, with `stop` passed in. It is kept in a std::atomic and swapped through a setter that returns the old hook, so a test can restore it. In the program it stays null, and the worker only pays for one atomic load per step. A test hook can hold the worker until `stop` is set. That makes "cancel lands mid-run" deterministic, with no sleeps. Tests should check that the worker ended exactly where it was held and that the results were freed.